Hex-digit decoding is copied by hand across the code base: the data-list integer reader, the EFIP header parser, and some escape and character-reference decoders each have their own version. One shared, consistent helper should replace the copies so they cannot drift apart, with parsing behaviour left unchanged.

In this file, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. ReadDataListInteger uses it in the hex branch, where it rejects the text on a negative result and otherwise accumulates bits * 16 + d into a uint64_t. The EFIP header keeps an identical copy with the case checks in the other order. Elsewhere, the escape and character-reference decoders spell the same logic out inline.

I plan to delete the local copy, include u3/StrLib.h, and call u3::HexDigitValue. That only works if HexDigitValue keeps the same contract: -1 for a non-hex character and 0–15 otherwise. I still need to confirm this in StrLib. The loop body and its early-return on d < 0 stay as they are. Tests should check upper- and lowercase hex, that a stray character such as 'g' is rejected, and that decimal input behaves as before.